Opening a video in the preview pane is slow the first time, because the whole pane waits for the media backend to start, and once it does the picture stays black until Play is pressed. It should open at once, showing the video's first frame and its controls, and the picture should follow seeks while paused so trim points can be chosen on what is visible. Clicking on the position bar, or using the keys on it, should also move the video; today only dragging the knob does, so "Start Here" can take a time the bar does not show.

At present the VideoView constructor builds everything up front. If canPlayVideos() holds, it creates a QVideoWidget, a QMediaPlayer and a QAudioOutput and wires them together; otherwise it shows a label saying the computer cannot play videos. reload() then sets the player's source but leaves the player stopped, so the video widget has no frame to draw. The slider is connected only through sliderMoved, which fires while the knob is dragged. A click on the groove or an arrow key changes the slider's value without seeking, and position_, which "Start Here" uses, keeps the old time.

The slow open comes from creating the player inside the constructor: the backend's first start blocks the pane from appearing. My plan is to defer that work by one turn of the main queue with foundation::MainQueue::async, guarded by a QPointer so nothing runs on a view that closed in between. Until then the pane needs a picture of its own. I'll take the first frame from media::probeVideo and paint it, scaled to fit with its aspect ratio kept, on black, in a small private widget. A QStackedLayout in a new screen_ member holds that widget. The new attachPlayer() adds the QVideoWidget, or the "cannot play" label, to the stack. I only switch to the video widget once its sink reports a valid frame, so the pane never flashes black between the still and the real video.

Moving the player out of the constructor means attachPlayer() has to do what reload() did for it. It makes the connections for position, play state and errors, sets the source, pauses, and seeks to position_ if the user has already moved away from zero. It skips setting the source while busy_ is true; I take that flag to mean a trim is probably running, though that still needs a look. It ends with refreshRange(). It returns early if a player already exists. In reload() I'll call pause() right after setSource(), because a paused player shows the frame at its position and a stopped one shows nothing. That is what makes seeking while paused useful for choosing trim points.

For the bar I'll connect valueChanged instead of sliderMoved, which covers drags, clicks and keys alike. That creates a feedback path: showPosition() sets the slider's value whenever the player reports progress, and setRange() in reload() can clamp the value. Both would now call seek() on their own. I'll wrap both calls in a QSignalBlocker so that only the user's own changes seek. The existing isSliderDown() check in showPosition() stays, so a drag in progress is not pulled back by the player.

In the header, screen_ joins the members, with a forward declaration of QStackedLayout. A public hasPlayer() lets a test see that the player really is made later. There may be an edge case if seek() touches player_ before it exists; I expect it already tolerates a null player, since it did so when videos could not play, but I'll check.

Tests should pin both behaviours. For the first, open a short generated clip and check, before any pump, that the view has no player, reports a duration near the real one, and grabs to an image with plenty of saturated pixels in its upper half, meaning the first frame and not a black pane. After a pump the view should still be there. For the second, press and release the mouse at about 80% across the bar, then check that position() moved past zero and equals the bar's value divided by ten, and that clicking "Start Here" sets trimStart() to that same position.